Verifying a rendered barcode image judges the image file, not the symbol. An image cropped exactly to the symbol, such as a Data Matrix with no quiet zone, fails to read even though it prints fine on white paper. Verification should judge the symbol (its encoding, colours and module sizes) as it sits on white paper with room around it.

Today VerifyImage greys the image, with transparent pixels flattened over white, and turns it upright. The first pass uses the decoder's pure mode only when target.linear is set; every other symbol goes straight to the normal detector. The image is read at its own size, so when the file is exactly the symbol there is no margin at all. A Data Matrix cropped to its edge then fails, because readers want at least one module of clear space.

I will replace GreyImage with a step that blends alpha over white, inverts when the symbol is reversed, and pads every side with white. The margin is the larger of 8 px and a tenth of the longer side. I will do the luminance by hand with ZXing's RGBToLum weights so the grey matches what the decoder itself would compute, and that lets me drop QPainter. With a plain white ground on every image, pure mode fits any single-symbol image, not just linear ones. So target.linear and its setup in VerifyTargetOf go away, and pass one tries pure mode for everything. The header comment states the paper-and-margin rule.

Tests should cover:
- a Data Matrix image cropped flush to its edge, which must now verify;
- transparent and partly transparent input, which must blend to white;
- a reversed symbol, which must still read.